With Orca on Linux, the desktop form does not read the way a sighted user sees it. Each input and place selector should be heard by its caption's name, without the colon, and with 自定义文本 as one word. The field inside a selector should be heard by the same name. Required inputs should be announced as required. A place should be reported as a combo box with its current text. Screen-reader users should get the same information sighted users do.

Right now the factory builds plain QLineEdit widgets for single-line text and for selector fields, and a plain QComboBox for each selector. It sets only the accessible name from row.accessibleName. It never uses row.requiredNote, so nothing tells a screen reader that a field like Text1 is required. Orca names a control after the caption that labels it, so the caption's own text, colon included, reaches the user. Also, what the plain widgets report for the focused field inside an editable combo probably does not match the selector's name, role and value. I plan to set the accessible description from row.requiredNote in createControl. That covers every kind of control in one place, and optional rows just get an empty description.

For the widgets, I'll make FieldEdit and SelectorBox, derived from QLineEdit and QComboBox. createField still returns a QLineEdit*, and setInsertPolicy(QComboBox::NoInsert) still applies. Keeping the accessibility behaviour inside the widget types is more local than changing things after the fact in MainForm. How exactly each one reports its name, role and value still needs working out against Orca. Captions must also carry their control's accessible name, which MainForm's linkCaptions has to set. Tests should pin down that every input, in tab order, is spoken by its expected name, and that the field inside each combo is spoken by the same name. They should check that Text1's description is 必填, and that Combo4 reports the ComboBox role with its edit text as the value.